When a firmware upgrade starts on the hub's link, the single-motor test station keeps its tests running. This includes the grip, finger and laser instrument tests, which can still be writing to the link. The upgrade should stop these tests without a result, with a log line saying why, so that nothing else talks to the device while it is being flashed.

Today instrumentGone(type) is the only place that winds down the instrument tests for one instrument. For the laser it collects the pending joints, bumps laserDraining and queues its decrement behind laserPort, and picks te_displacement. For the gauges it stops tests.silence and picks te_strength or te_strength_2. It then logs a fixed "disconnected, test not finished" text for each joint. An upgrade hold needs exactly this wind-down for all three instruments, but with a different message, because nothing disconnected.

So I am moving the body into endInstrumentTests(type, what), which takes the message from the caller. instrumentGone keeps its behaviour by passing the laser or gauge disconnect text as before. holdForUpgrade can then loop over GripGauge, FingerGauge and LaserSensor with the upgrade's stopped text, next to stopping the test runs and ending an aging run. This is better than copying the logic, because the laser draining bookkeeping must stay in one place. The early return when joints is empty still holds, so an instrument with nothing pending logs nothing. A test should start a gauge test, start an upgrade, and check that the log carries the stopped text and that the buttons are reset.